The extension project generator accepts destination folders that CMake cannot build in. It also accepts library names whose UTF-8 form is longer than the file system allows. Either way, the user gets a project that fails later. The window should refuse such folders and names up front and say why.

Right now ExtensionFileNameRefusal checks the length in code page 1250 characters, against kMaxExtensionFileName. The file system counts stored bytes, though, and "é" takes two of them. So a 127-letter accented name passes the list limit but cannot be created. I'll add a check of the library's byte length against NAME_MAX, with a message that gives the byte count. Paths need their own check. The kit quotes its paths, but CMake's generated files break on quotes, backslashes, the characters ;|:*?, "$(", control characters and unpaired square brackets. Blanks, "$" on its own and paired brackets are fine.

I'll make the path absolute first, then scan it once, counting brackets. A "]" before its "[" counts as unpaired even when the totals balance. The dialog calls this check before TemplateFolder and passes the same path on to WriteExtensionProject. The tests need to cover both the folders that are accepted and those that are refused. The build test should run in a folder with brackets and "$" to prove they really work.